On an 80386 or later under a multitasker, the yielding delay hands the processor back only until the next timer tick. A long delay therefore wakes about 18 times a second just to read the tick count and pause again. Each pause should instead last until the tick that actually matters to the delay. A long delay must still not be mistaken for a held-up program or a clock put forward, and the midnight rollover of the BIOS count must still be counted correctly.

Today tick_polling calls svc.multitasker_pause before every reading, and the POSIX pause sleeps to the start of the next tick, capped at 55000 microseconds. The loop ends once the ticks it has counted exceed the wanted count. It also ends on an advance of kLargeAdvance (127) or more, which it treats as a held-up program or a clock put forward. The pause never learns what the loop is waiting for, so it cannot sleep any longer than one tick.

I'll give the pause the last reading and a wake tick. The wake tick is the one that makes the counted ticks exceed the wanted ones, which is wanted minus counted plus one ticks ahead. If one pause slept through a whole long delay, its advance would reach 127 and end the delay early. So I cap the pause at 63 ticks, half the large advance. A pause that wakes late on a busy machine can then overshoot by up to 63 ticks and still be counted; 64 late reaches 127 and ends the delay. Midnight needs care. Before the day's last count, kTicksPerDay − 1, I wake no later than that count, so the ticks up to it are counted normally. From there I ask for kTicksPerDay, meaning midnight, where the count starts again.

The callback in DelayServices takes the two ticks. The real service forwards them to dos::multitasker_pause_until, whose POSIX sleep has to handle a clock that now reads before the last tick. The fake pause should record what it is told and optionally sleep through to the wake tick, plus a number of late ticks. Tests should pin down the told pairs for short and 65535 ms delays, the count of pauses, and the boundary between 63 and 64 late ticks.